The fuzz seed generator writes starting inputs for several targets, but none for the import of a folder of pages. That fuzzer must begin from realistic pages: UTF-8 and GB-encoded HTML, and plain text files. Without them it spends its effort finding the basic formats.

Today the seed program builds a seed tree under the directory given in argv[1]. It uses Put(dir, name, bytes) to write files for targets such as server_replies, and has no folder_page directory. I give each new seed a first line holding the page's file name and the page bytes after it. The folder_page target probably reads its input this way, splitting at the first newline into name and content. I still need to check that this matches its harness.

I want three seeds. The first is a UTF-8 page whose name has a space. The second is the same page encoded as GB18030, with a meta charset of gb2312 and a name carrying braces, an apostrophe and a percent sign. The third is a plain .TXT file, with the extension in upper case, a BOM, a CRLF line end and HTML-like characters. The page includes a title, a body background, a script and an img src, so the seeds reach the title, picture and script handling. A source literal is UTF-8, so the GB bytes must come from QStringEncoder, and that needs its include. A run of the target over these seeds should finish cleanly.